When several streams share one playback connection and one member's input stops arriving, every write request waits for it until the server is down to its last period. After an underflow, playback resumes only once the whole buffer refills. Both cause gaps of several periods for all members. The other members should keep playing smoothly.

Today PulseStream::takeInput hands data to pacer_ and only records arrival time for heldStart_ before output starts. Nothing remembers when input last came, so the shared playback cannot tell a stalled member from one that is merely a little late. It waits for every member until the last-period fallback in SharedPlayback::onWrite. I am adding lastInput_, set in start() and on every takeInput while the stream is not halted. I am also adding inputStalled(), which is true for a recording member that is not halted, holds less than inputNeeded() in the pacer, and has received no input for at least one period (periodFrames / rate). Judging by both silence and low fill avoids releasing a member that still has data buffered.

In onWrite, the shared side releases a period of the stalled member's mix place before pumping, so the others go on. A test should stop one member's input for longer than a period, check that the others still get written on time, and check that the stalled member rejoins when its input resumes. The underflow-refill part lives in the shared playback: it tracks a refilling_ flag and triggers the stream once it holds a period. The header needs the new declaration and member.